The landblock JSON docs writer, like the rest of the world audit, still depends on TBB for its parallel loop. The project is moving off TBB. Its loops should run on the project's own parallel helper so the library can eventually be dropped from the build. The observable behaviour must stay the same. Every landblock still gets its `{:04X}.json` file. An interrupt still stops the work and reports "interrupted". When several writes fail, the error reported is still the one for the lowest landblock index, so failures stay deterministic whatever the thread scheduling.

Today `write_landblock_docs` hands `tbb::parallel_for` a `blocked_range` over `audit.landblocks` with a grain of 4, and loops over each range by hand. For each landblock it builds the rows and the audit doc, then writes the file. If the shared `stop` flag is set, or a write fails, it returns out of the whole range. A failed write records its error under `first_mutex`, and only if its index is lower than `first_index`, so the lowest failing index wins. After the loop, that error is returned, or "interrupted" if `stop` is set. The sibling audit code is dropping TBB in favour of `parallel_for_each_index` from `parallel.hpp`, and this file should do the same.

I'll pass the same grain of 4 and write the body per index. That removes the hand-written range loop and the blocked_range boilerplate. An early `return` now skips only the current index, not the rest of a chunk. For `stop` that costs one relaxed load per remaining index, which is cheap. For a write failure it means the following landblocks in that chunk are still attempted unless something else sets `stop`. Whether anything does needs a look. The min-index rule still makes the reported error the lowest failing index among those attempted, so I keep it unchanged and drop the now-pointless trailing `return`. Whether the helper actually honours the grain argument is worth checking in `parallel.hpp`.

Nothing after the loop changes: the `first` check, then the `stop` check and its "interrupted" message. Tests should pin down three things. Every landblock produces its JSON file. When writes fail, the reported failure names the lowest-index path. The interruption test still sees either a finished run or a stopped one that leaves the old database in place, with exit status 130 carrying "Error: interrupted by SIGINT".